The search window lab test that lists the lab's media files builds its expected set of UNC paths inline, in the middle of the test body. That set holds the file server's album track, the two loop-share files and every .mp3 or .avi in the tree share. It is a fact about the lab layout, not about the search window, and as written it cannot be reused or read apart from the test. Lift it out so the test body only states what it checks. The checks and the expected paths must stay exactly the same.

Today the test clicks Start, waits for the button to read "Start" again and checks that the folder label says "End". After that, eight lines build a std::multiset of expected paths and compare it with the paths in column 3 of each row. The set holds one path under the file server's media share, two under the search server's loop share, and one tree-share path for each TreeFiles() entry ending in ".mp3" or ".avi". It is a multiset, so if the same path is listed twice the test can still tell.

I'll move that logic, unchanged, into a free function in the anonymous namespace. It takes the file server and search server hosts and returns the multiset. A short comment above it says what it lists. The test then binds the result to a const local named expected. I keep it a free function, not a lambda inside the test, so that other tests in this file can use it later. Giving it the two LabHost references, instead of the whole Lab, keeps its inputs clear. The other lab files are split up the same way, with helpers lifted out of long bodies.

The edge cases match the current code exactly. The suffix match is case-sensitive, and the backslash separators and the "tree" share prefix stay the same. No behaviour changes, so the existing test remains the check: it must still pass against the Samba lab with the same expected set. The file must include everything the helper needs, which it already does because the test used these types.